The F1-help dialog test names its dialog template id with a bare, generic constant. That name says nothing about which dialog it builds. It is also easy to clash with other tests that register their own templates. I want the id to carry a name tied to the helped dialog. The value and the behaviour of the tests stay exactly as they are now.

Today the test file declares one constant, kTemplate, set to 9301 inside an anonymous namespace. It is used in three places. HelpedDialog passes it to the CDialogF1Help constructor. SetUp passes it to RegisterDialogTemplate, with a builder that adds OK and Help buttons. TearDown passes it to UnregisterDialogTemplate. The anonymous namespace already keeps the name private to its own translation unit. Any collision would therefore come from sources being compiled together, or from another kTemplate reaching the same scope; I still need to check how the test targets are built. Either way, a generic name tells a reader nothing about which dialog it belongs to.

I will rename it to kHelpedTemplate so it matches HelpedDialog and keep 9301 unchanged. I could instead move the id into the class as a static member. That would spread the change further for no gain, so a rename in place is the smallest fix. All three uses have to change together. Otherwise TearDown could unregister a different id than SetUp registered, leaving a stale template behind for later tests. Behaviour does not change, so no new test is needed. The existing DialogF1HelpTest cases should still build and pass.